Custom proposal texts have no tests that fix their on-disk form: a single quoted field whose line breaks inside are CR LF, followed by CR LF. Writing and reading them back should be pinned by tests, and reading malformed or hostile files should give a defined text rather than garbage.

The builder tests already check tax statements against case files loaded through cases::load, with cases::row() giving text and byte columns. Custom texts have nothing like that. Their format is easy to get subtly wrong: a bare LF instead of CR LF, a missing final CR LF, or a quote character inside the text. Other code reads these files byte for byte, so I want the exact bytes checked. I'll add a data-driven round trip. Each row has an input text, the exact bytes Terms should write for it, and the text that parsing those bytes should give. I keep the parsed text as its own column instead of reusing the input, because parsing may probably normalise some inputs, such as lone line breaks, so the round trip need not be an identity.

Separately, I want a second slot fed with raw bytes that the writer would never produce. Examples are an unclosed quote, no quotes at all, stray CR or LF, trailing junk and empty input. Each row gives the text parseCustomText must return. That pins down the lenient behaviour so it cannot drift, and it shows the parser does not crash or read past the input. Both slots use the same cases::load data pattern as the rest of the class, so new cases can go into the data files without touching the code. Whether the Terms functions already handle every hostile row still needs a look when I write the cases.